In the field definition editor, "create data file" has two problems. If the user types a name without an extension, the file is written without ".XDB", so the file browser and the open dialogs never list it. The built-in browser also stays on whatever folder and file type it was showing. A file saved into another folder, or created while schema files were listed, is therefore invisible until the user goes looking for it. The new data file should get ".XDB" when no extension is typed, keep any extension the user did type, and show up in the browser straight away.

Today Button6Click opens a TSaveDialog with only the data filter set. Whatever name comes back is used as is, so "Fresh" becomes a file called "Fresh" with no extension. Afterwards ShowWrittenFile refreshes FileListBox1 in its current directory and under its current mask, then reselects the entry that was chosen before. It takes no path, so it cannot tell that the file landed in another folder or is of the other type. Button7Click, which saves schemas, calls the same helper and has the same blind spot.

For the extension, setting the dialog's default extension to "XDB" seems the natural fix. The dialog then adds it only when the user typed none, and a name like "Kept.xdb" stays untouched. For the browser, I will pass the written path into ShowWrittenFile and let it follow the file. If the parent folder differs from FileListBox1's directory, it moves DirectoryListBox1 there, or the file list itself if there is no folder list. Since directory strings can differ by separators or relative parts, I compare folders with weakly_canonical and fall back to plain string equality if that fails. The extension, upper-cased, decides the mask. ".SFD" means schema and ".XDB" means data, so a lower-case ".xdb" still counts as data. If that differs from the current RadioGroup2 choice, I set the item index and run RadioGroup2Click so the mask follows. Any other extension leaves the type alone. Once the browser has moved, the old selection belongs to a different listing, so I skip restoring it.

The test should start the browser on one folder with the schema mask, then create "Fresh" in another folder. It should check that no bare "Fresh" exists, that "Fresh.XDB" holds one "*" row, and that both list boxes now point at the new folder. The radio index should be back at 0 with mask "*.XDB", and the list should contain only "Fresh.XDB". A second save as "Kept.xdb" should produce no doubled extension, and both files should then be listed.